The menu-drawing code has been reflowed by the formatter in ways that make it harder to read. Include lists are sorted alphabetically, which breaks up the grouping of project headers by subsystem, with general utilities after them. Short call sequences, such as the text draws, the value items and the key cells, are split over several lines at a narrow width, and small nested conditionals are stacked vertically. I want the grouped include order back and these statements kept on one line at a wider width, across the menu sources and the related engine files. Behaviour must not change at all.

Right now the drawing file and its companion engine file open with alphabetically sorted includes. That puts "Sound.h" ahead of "cars/Car.h" and puts the "u…" utility headers between the player and ui headers. The bodies of DrawSubmission, DrawOptions and DrawControls are wrapped tightly. The error line in DrawSubmission computes its upper-cased text twice and spreads it over three lines. The states table and the line string are each split. The colour pick for a run row is a nested ternary broken across three aligned lines. The DrawValueItem for item 5 takes three lines and the DrawKeyCell call two, even though they are plain calls. None of this is a defect in behaviour. It is purely how the formatter laid the code out.

What I want is the grouping a reader expects: the game-domain headers first (cars, player, web, controls, ui), then Sound and the small font, text and format utilities. In the engine file the pattern is similar, though not identical. PlayerData is followed by the web and ui headers, then Replay, then Sound and the byte-reader and platform utilities. The target-engine source gets the same treatment, with PlayerData moved after the checkpoint and locator sprites. Statements that fit within a wider column budget get joined onto one line, and the nested ternaries run inline.

I could hand-edit these files and leave the formatter as it is. Then the next formatting pass would undo the work and re-sort the includes. The formatter settings therefore need a look, so that include sorting keeps hand-made blocks and the column limit matches the joined lines. Otherwise this stays a one-off. The wider limit does not join everything. In the engine file, the make_unique call for TRecordFetch and the Note assignment in ChooseControl still break, only at different points. So I accept what the formatter produces rather than forcing every statement onto one line.

Reordering includes is the one place where formatting can affect compilation. If any of these headers quietly depends on another being included earlier, a new order can expose it. For example, something in the ui headers might lean on Sound or the player headers already being present. Each touched translation unit has to build cleanly after the reorder. Any hidden dependency it reveals should be fixed in the header that has it, not by going back to the old order.

The code bodies must stay token-for-token equivalent. That means the same DrawText calls with the same coordinates (90, 310 / 294 / 270), the same FittedSize bounds and sizes, the same start of y at 272 with a 13 step, and the same mapping from TRunSendState to the run-state text. The colour ternary is used as a statement for its side effect of calling White or Red. Putting it on one line keeps that exactly. Back still maps each screen to items 0 to 3 in the same order.

For checking, I want the build to pass, and running the formatter again on these files to change nothing, which shows the layout and the settings agree. A glance at the submission, options and controls screens confirms nothing moved. Any existing tests of the menu engine should keep passing unchanged. Since the logic is the same, I don't see a need for new behavioural tests.